When a preset pack is refused because of its name, the installer only says "The pack has no usable name." The user is not told what is wrong with it, so they cannot fix the manifest or rename the file. The message should keep that opening sentence and add the reason: a bad first character, a Windows device name, a bad ending, a control character, a text-direction or invisible formatting character, no visible characters, too many characters, or too many bytes for a folder name. Separately, the largest preset a pack may carry should install and then load, and anything larger should be skipped.

Right now every name the installer refuses produces the same error text, and the test in this file only checks that one sentence. That sentence covers a long list of cases: names starting with "." or "~", path-like names such as "../../evil", Windows device names including the superscript-digit forms of COM and LPT, trailing dots, control characters, and a name of 128 two-byte characters that is over 255 bytes. A user who hits one of these cannot tell which rule they broke. I want the error to keep "The pack has no usable name." and follow it with one sentence naming the rule. The test should then pair each name with its exact reason.

Since each name now gets a single reason, the order of the checks matters and the test should fix it. "..", "..." and "../../evil" all start with a dot, so they report the leading-character reason even though they also contain "..". The "ending" reason covers both a trailing dot, as in "Trailing." and "Dot. .", and an inner "..", as in "A..B". The fallback case, where no manifest names the pack and the file is just ".twpack", also reports the leading reason.

I also want to add cases the old list skipped. A tab counts as a control character, and so does U+0085 NEL, which is outside ASCII. A right-to-left override before the text gets its own reason about changing the direction of the text. A zero-width space gets a reason about invisible formatting. A name made only of ideographic spaces needs at least one visible character. Length now has two separate limits. Sixty-five "é" characters break the 64-character limit. Sixty-four four-byte emoji stay within 64 characters but come to 256 bytes, which is too long for a folder name. That second case replaces the old 128-character one, which mixed the two limits together.

One test detail needs care. The name goes into an XML attribute, and a raw tab in an attribute is normalised to a space when the XML is parsed. So the test writes the tab as "&#9;", and the installer actually sees a tab. Building the UTF-8 names through the existing repeated helper with a count of one keeps the non-ASCII bytes decoded properly instead of going through a plain char* constructor.

The other gap is between the installer's per-preset byte cap and the preset reader. A file the installer accepts and writes should load with loadPresetFile. Otherwise a pack could install presets that never open. The reader's checks on each property are probably being tightened elsewhere, which makes this worth pinning down. The new test builds a preset of exactly the cap, padded with spaces between a root element carrying presetName="Big" and its closing tag. It checks that the file installs, that the written file is exactly the cap in size, and that loading it into a TarnwellAudioProcessor gives the preset name "Big". Then it installs the same pack path again with one byte more. That attempt should install nothing, report "It contains no Tarnwell presets.", and leave the earlier file at its original size.

The installer side then has to return these reasons. The rejection messages, the order of the checks, and the 64-character and folder-byte limits still need a look there. The test reads the cap from the pack limits rather than hard-coding 1 MiB, so the two stay tied.